Tests have no way to tell which sound files the program plays. There is no process-wide point at which a test can observe the file name of every play request, across all players, without real audio output. That observation is wanted so tests can check which sounds an operation triggers.

Today TWavePlayer::play() wraps its work in a try block: it emits beforePlay, calls playUnguarded(), emits afterPlay and returns the result. The signals are per instance, so a test would have to find and connect to every player the program creates, and they do not carry the file name. The class already keeps process-wide settings behind function-local statics, such as the wait margin behind waitMarginMs() with its static setter. I'll follow that pattern with a static std::function hook that receives m_fileName, plus a setPlayHook that moves the new value in. An empty function means no hook.

I'll call the hook in play() right after beforePlay and before playUnguarded(), so it fires even for files that turn out to be invalid. Because the call sits inside the existing try, an exception thrown by the hook is probably contained the same way a failing sound is. The header needs the PlayHook alias, the setter declaration and the include for functional. A test should pin down three things: the hook gets every file name, including a non-wave file, and clearing the hook stops the calls.